A single run has no bound on the combined size of the HEX, S-record, binary, patch, map and assembler files it writes. Damaged symbols, such as a huge row span in one-byte rows or thousands of map names, can make it fill the disk. Each run needs a total cap that is roomy enough for any real device's image in every output format.

Today the header has per-item caps, MAX_BINARY_BYTES and MAX_VERIFY_RANGE, each 1 << 30. Nothing limits what all the text and binary writers produce together. Bad input can stay under every per-item cap and still ask for an enormous total. Capping each writer on its own would not bound the sum, so I'll keep one running count for the whole run. The limit is MAX_RUN_OUTPUT_BYTES at 4 << 30, which leaves room for every form of a real image. TakeRunOutputBytes checks before it adds, and refuses without counting anything. I write the check as size > MAX - current so it cannot overflow. The ELF output comes from the ELF library and follows its inputs, so it stays outside the count.

The count is process-global. The fuzz harnesses and tests run many commands in one process, so they need RunOutputBytes and ResetRunOutputBytes. Every writer for these output types probably has to call TakeRunOutputBytes before it writes, and that needs a look across the code. Tests should pin down four things: a take that lands exactly on the limit succeeds, one byte over fails, a failed take leaves the count unchanged, and a reset clears it.